`analyze --read` only accepts plain text or FASTA today. A Sanger user who has an ABI trace, or a FASTQ with per-base qualities, has to convert it by hand first, and that throws the qualities away. The poor ends of the read and single bad bases then go into the CpG calls as if they were reliable.

`analyze` should take FASTQ and ABI traces directly and trim them the same way `batch` does, controlled by the same `--trim-limit`, `--min-base-quality` and no-trim options. It should also tell the user which stretch of the read was actually evaluated, so a single-read result can be trusted and compared with the batch.

`RunAnalyze` reads the `--read` file through `ReadSequenceTextInput`. That function knows plain text and FASTA, both strands, and nothing else, which matches what `kDetails` promises: UTF-8 plain text held the way the sequence field holds it. So a FASTQ record or an ABI trace either fails to load or loses its qualities. Even a read that loads is evaluated over its full length, noisy trace ends included. Bad bases there turn into false M or n calls instead of `?`.

The batch command is gaining this at the same time. It reads clones through `ReadCloneFile` in `cli/clone_files.h` and then runs `TrimCloneRead` on each `CloneRecord`, using a `TrimmingSettings` member. A single-read analysis that trimmed differently from the batch would give two answers for the same read. So I want `analyze` on the same path rather than teaching `ReadSequenceTextInput` about traces and FASTQ on its own.

My plan is an entry point, `ReadAnalysisRead`, next to the clone-file reader. It takes the source and the trimming settings and fills the same `strAlignmentInput` and `SequenceInput` the rest of `RunAnalyze` already consumes. It also hands back the `CloneRecord`, so the command can report what was kept. `AnalyzeOptions` gets a `TrimmingSettings` field. The options are registered with `AddTrimmingOptions(analyze, &options->trimming, TrimSwitch::OnUnlessNoTrim)`, so the option names and defaults are shared with `batch`; trimming is probably on unless `--no-trim` is given. The `--blast-page` path stays as it is.

After the report is written, and before `TellQuality`, I tell the kept stretch, but only when `readClone.HasKeptStretch()` is true, so plain-text and FASTA reads print nothing new. The line is built by `KeptStretchText`. It gives `nKeptFrom`, `nKeptTo` and the mean quality with one decimal. The decimal point is turned into a comma so the number reads naturally in the German protocol. The help text changes too:
- the `--read` description names FASTQ and ABI traces;
- `kDetails` explains that a read with qualities is trimmed to the stretch whose mean error stays under `--trim-limit` (modified Mott), and that bases under `--min-base-quality` inside it become N, so no CpG is decided on them;
- `kDetails` now says the remaining text inputs are read as UTF-8, or otherwise as Windows-1252.

That last sentence needs to match what the shared reader really does. I should confirm it there rather than trust the wording.

Some edge cases need a look in the shared code:
- A read with no usable stretch fails the quality check in `batch`. For `analyze` I have to make sure `ReadAnalysisRead` either returns false with a German message or lets the analysis report it clearly, rather than silently aligning an empty sequence.
- A FASTQ with several records has no obvious meaning for a single-read command. I need to check how the reader handles it.
- `--no-trim` must leave the record without a kept stretch, or at least without altered bases.

Tests should cover the following:
- An ABI trace and a FASTQ file each analyse successfully through `--read`.
- The protocol contains the kept-stretch line, with the decimal comma.
- A low-quality base inside the kept stretch that sits on a CpG yields `?` rather than M or n.
- A plain-text read produces no kept-stretch line and otherwise the same output as before.
- `--no-trim` evaluates the whole read.
- The help text for `analyze` lists the trimming options.

Where a clone's read matches a single `analyze` run, the batch's `clones.tsv` columns `kept_from`, `kept_to` and `mean_quality` should agree with the analyze line.